A PDF that stops making progress can hold up a whole run. Today there is no way to say how long to wait for a document's next page before giving up, so one stuck file can block every file after it. I want a `--timeout SECONDS` option: a document that produces no new page for that many seconds is abandoned. The default should be 600 seconds, 0 should mean wait forever, and a bad value should produce a clear error. The setting must apply the same way in `--jobs` runs, where worker processes do the rendering.

Right now readOptions fills CommandLineOptions from the parser with flags like quiet and verbose, but nothing bounds how long a document may sit without producing a page. I plan to add a timeout option in Definitions, register it in the parser's option list, and store the result in a new timeoutSeconds field on CommandLineOptions with a default of 600. The code that watches renderers and actually gives up on a silent document lives elsewhere and still needs its own change. This file only has to accept the value and pass it along.

For parsing I want to reuse wholeNumber, as the other numeric options probably do, with a new cap kMostTimeoutSeconds of 86400 * 7, one week. wholeNumber probably accepts only values from 1 upward, because 0 is meaningless for DPI or job counts. So I check for the exact text "0" first and take it as std::optional<int>(0), meaning "never". Everything else goes through wholeNumber. If the value is rejected, readOptions returns "--timeout needs a number of seconds from 0 to %1, not '%2'" with the cap and the text the user gave. Because the "0" check is an exact string match, a spelling like "00" falls through to wholeNumber and gets whatever that function decides, which is probably a rejection.

Worker processes get their options back through workerArguments. Other options are forwarded only when set, but I will always append --timeout followed by QString::number(o.timeoutSeconds). That way a worker uses exactly the parent's value, the default included. Sending the number every time, instead of only when the user set it, keeps the worker from depending on its own default matching the parent's.

Tests should check that "0" is accepted and stored as 0, that 604800 is accepted and 604801 rejected, and that a negative value, an empty value or non-numeric text each return the error message. When the flag is absent, timeoutSeconds should stay at 600. workerArguments should always include "--timeout" with the value, for example "600" by default and "0" when the user turned the limit off.